When the renderer's pixel processor is switched off or never answers, the console takes about a second longer to appear, because start-up waits for the renderer connection attempt to give up before it shows the main window. Operators see nothing during that time. The window should open and paint without waiting for the renderer. The renderer probe should still run and set the power state, and connect when the renderer answers. While the probe is running, the window should keep painting and a click should not start another exchange. The start-up log lines should keep their meaning.

Right now runConsole calls model.check_connection(CALVIEW, 1) synchronously, before it constructs Tessary::MainWindow. If that returns true, it connects to CALVIEW and sets powerstate to 1. Otherwise it sets powerstate to 0. Either way it logs "renderer probe: powerstate %d". The window is built only after that, and FirstPaintLog then logs "main window first painted" one event-loop turn after the first Paint event. A renderer that is off therefore holds the window back for the full connection timeout of up to a second.

I want the probe to run after the window is up, so I'll generalise FirstPaintLog into a small filter that runs an arbitrary action in the turn after the first paint. The action logs the first-paint line first and then starts the probe, so the benchmark line still marks the moment the operator sees the console. Before the window exists I set powerstate to 0 as the state until the probe answers. Using QTimer::singleShot with the filter as context keeps the action from firing if the filter is already gone.

The probe can't simply run inline after the paint. Doing that would freeze the painted window for the same second, and nothing would stop a click from starting some other exchange with the model in the meantime. So I wrap it in model.busy.run. As I understand it, busy already serialises exchanges, and I'd still like to confirm it blocks input while it runs. Inside that wrapper, the blocking check_connection goes onto a QThread created with QThread::create, and a local QEventLoop waits for finished. That keeps the GUI painting. The thread only touches its own socket, so running it off the main thread should be harmless. I still want to confirm that check_connection really shares no state. The follow-up model.connect and the powerstate writes stay on the main thread, after the loop returns and after attempt->wait(), so reading `answered` is ordered after the thread has ended.

One edge case is the nested event loop. Anything that runs during wait.exec() sees powerstate 0, which is the correct "not yet known" value. Closing the window mid-probe is another: the unique_ptr owning the thread is only destroyed after wait(), so the thread is never destroyed while it is running. I should check that busy.run tolerates being entered from inside the singleShot callback.

For tests, the existing renderer-down test should stop expecting the probe line before "main window opened". It should wait for it instead, because the line now comes later. A new test with a port that accepts connections but never answers should check that "main window first painted" appears in the output before "renderer probe: powerstate 0". That shows the silent renderer no longer holds up the window. The renderer-up test should still see power switched on and the connection kept.